Two things go unreported when recordings are fed in from Python. First, a catalogued input can't state which markets its recordings are expected to hold, so a file whose bytes have changed since it was catalogued is read as though nothing were wrong. Second, if a compressed recording has bytes after its compressed data, the caller is never told. The caller should be able to pass expected market ids per input, with a mismatch coming back as a failure. Trailing bytes should reach the caller's error callback before that recording's books are used, and the caller should decide whether to stop or carry on.

At present the feed parses each iterator item as two required objects (label, payload) and up to two optional ones (member, file_offset), then hands them to add_input. report calls on_error with exactly three arguments: label, member, text. The loader side is gaining a markets vector on replay::LoaderInput, a notice string on LoadOutcome, and a kNotice kind. A DecodingStream can now locate the first non-zero byte after the compressed data. This header needs to carry both additions. I'll take an optional fifth item, a sequence of str or None, and pass it into add_input. report gets a `read` flag defaulting to false, so the existing failure calls stay unchanged.

On the callback: I pass the fourth argument only when it is True, and otherwise call with three. That way any callback written for three arguments keeps working for failures; it would only break if a notice arrives. I considered adding a separate notice callback, but that would mean changing the constructor and every caller, so I rejected it. For markets, anything that is not iterable, or any element that is not a str, should raise TypeError, and None must mean "no check". The header comment needs to describe the fifth item and the notice semantics. Tests should cover: a three-argument callback still receiving failures; a notice arriving before the books, with a raise stopping the run and a return letting the books through; and a bad markets value failing.